When a parameter changes while a note plays (Volume, the envelope times and curve, DynaTone, PowerChord and the others), the engine jumps to the new value at the next block, and that jump clicks. The worst case is the DynaTone/PowerChord filter section cutting in or out. Parameter changes should move smoothly over a short time and be audibly clean. A new sample rate or a resume should still take the current values at once, since nothing was playing before.

Right now `liveValue` reads `liveValues[index].asFloat()` directly. `beginBlock` fixes volume and the envelope's block parameters once per block from those raw values, and `renderBlock` reads the rest per sample. Any host change therefore lands as a step. In the filter section, `process` returns the dry signal as soon as DynaTone is 0 and PowerChord is off. The filters then resume from stale state, so toggling the section is a hard cut.

I want `liveValue` to read from a glide object that owns the smoothed values. `beginBlock` hands it the block's live values and rate. `renderBlock` steps it every sample, and when it reports movement, `followGlides` refreshes the block-fixed consumers: volume plus `overdrive.setVolume`, and the envelope through a new `glideBlockParameters`. I only refresh what `movesInBlock` flags, which keeps the per-sample cost low. The envelope's variant must keep a decay already rescaled for a note starting this block; otherwise that note's decay would jump back. The filter section needs a crossfade between dry and shaped signal over the glide length, so `FilterSection::beginBlock` takes a sample count.

After `setSampleRate` or `resume`, values must apply immediately. I ask `takesValuesAtOnce` before `beginBlock` consumes the flag, and in that case call `filter.settle` so presence snaps to on or off without a fade. Tests should check that switching DynaTone mid-note leaves no click, using high-passed loudest-window RMS. They should also check that a fresh start shows no fade-in artifacts and that Volume changes ramp instead of stepping.